Project headers are included with quoted paths relative to the source root, such as "engine/LeituraAntecipada.h". This depends on include-directory setup and looks the same as test-local helpers. Project headers should be included as namespaced angle-bracket paths under quenarde/, and the files reformatted to match, so that sources read the same way everywhere.

This test file pulls in the engine and platform headers (LeituraAntecipada, ThreadFilaImpl, Paths, TextFile) through quoted paths like "engine/...". Those look no different from the test-support headers "support/Instalacao.h" and "support/TempDir.h", which really are local. I am moving every library header to the <quenarde/...> form and leaving the support includes quoted, because they belong to the test tree and not to the library. The library sources get the same treatment, and so do the other tests, such as the ones that use "engine/EngineFixture.h". Because the build has to resolve the quenarde/ prefix, the include setup probably needs a look as well.

I am also running the formatter over the file. The WriteBinaryFile call in Script gets rewrapped to the wider line limit that the other files now follow. Its behaviour stays the same: same path, same DELETE script, same parameter. Nothing about runtime changes, so the test to pin down is simply that everything still compiles and the existing tests still pass.